When another logger command, such as a download, is using the port, pressing Send in the configuration dialog sends nothing. The dialog just stays open, and the user has to press Send again later. The readings window behaves the same way: a reading cycle that meets a running command is skipped. What should happen instead is that a send waits for the job ahead of it on the same port and then goes out on its own. A second press while the send is waiting must not send it twice. A refusal, such as an interval that is not a multiple of a second, must still send nothing.

Today the configuration dialog gets a connection factory from its services, together with a pair of begin and end callbacks. The test rig wires these to a `busy_` flag and a `begins_` counter. When `busy_` is set, the begin callback returns false and the send is dropped. The test checks that the emulator's command count does not change, that the dialog stays visible, and that `busy_` is still held by "the other command". The readings window has the same scheme. So a busy port simply rejects the user's action, and the user gets no feedback beyond an open dialog.

I want every logger command to go through one place that owns the port and queues jobs on it. The dialog services then take that per-port gateway (`ports_`, built from a job runner, a line registry and the clock) plus a function that turns a port name into `LinkSettings`, instead of a connection factory and hand-made locks. In the rig, the device read becomes a plain job call returning a result, and the "sim" line is registered by name in the registry. I prefer this to keeping the boolean lock and only adding a retry. A retry would still let two windows race for the line, and every caller would have to write its own waiting. A shared runner serialises the jobs by construction.

The edge cases matter most. While a job holds the port, the dialog has to report that it is sending, and no frame may reach the logger. A second Send press in that state must not queue another job, so the runner should still have exactly one waiting. When the held job is released, the queued send runs, the outcome is Sent, and the dialog hides. The validation refusal must still happen before anything is queued: no frames are sent, the interval message appears, the outcome is Refused, the dialog stays visible, and it is not sending.

In the tests, `runner_.hold()` and `runner_.release()` take the place of toggling `busy_`. The happy-path test checks `runner_.jobsRun()` equals 1 and that `sending()` is false afterwards, rather than counting begins. After the release I reshow the dialog and take a fresh command count, so that the refusal is measured against the state left by the completed send. The readings window tests get the same treatment.